The rule that expands one to four CSS side values into top, right, bottom and left is written out twice: once in the style value map's shorthand splitter and once in another component's sidesOf helper. The two copies can drift apart. There should be one shared implementation, so both places always expand shorthands the same way.

StyleValueMap::splitShorthandValue returns nothing for a border-radius value containing a slash. Otherwise it splits the value with components() and switches on the number of parts. One part repeats four times. Two parts go top/bottom and right/left. Three parts reuse the second for the left side. Four parts pass through as they are, and any other count yields std::nullopt. The sidesOf function elsewhere has the same switch, only its input comes from splitting on spaces with empty parts skipped. So the expansion rule exists twice, and any fix to one copy can miss the other.

I'll move the switch into a small helper in a new stylesheet header, FourSides.h, as fourSides(), taking a QStringList and returning an optional QStringList. Each caller keeps its own tokenizing and its own early exits, such as the elliptical border-radius check, and then calls the helper. Tokenizing differs between the two callers, so it should stay outside the helper. A test should cover one to four parts, plus zero and five parts returning nullopt. An empty list must not index parts[0].